Importing run files works from both the main window and the command line, and both refuse a folder or a file over the activity size limit before reading it. Each entry point spells these rules and their messages out separately, so the limit or the wording can quietly drift apart. One shared definition of when a file is refused, and of what is said, is wanted.

In CMainFrame::importRunFiles the QFileInfo checks give notAFile when the path exists and is not a plain file. Otherwise they give tooLarge, filled with the size in whole megabytes, when info.size() exceeds maxActivityFileBytes. runImportRun in the CLI repeats the same idea through stat, with its own problem pointer and size string. The rules are really one rule: not a plain file comes first, then size strictly greater than the limit. So I want one function next to maxActivityFileBytes and fillActivityText. It takes a not-a-file flag and a byte count and returns an optional message. Each caller only works out those two inputs in its own terms. Putting the check itself into a shared function would drag Qt or POSIX into the activity code, so I keep it out.

The callers keep their current quirks. The GUI asks only when the path exists and passes !info.isFile(). The CLI passes S_ISDIR as the flag and passes the size only for regular files, zero otherwise, so a FIFO or device is still read as a stream. I note that in a comment. The long conditional expressions in closeEvent and runGraph get reflowed while I'm there. A test should pin the new function down: the flag wins regardless of size, a size equal to the limit passes, one byte over is refused with the megabyte figure, and zero gives nothing.